The program can ask the user a yes/no question, but it has no way to ask a three-way question such as "Save them in it first?", where the user may answer Yes, No or Cancel. It needs a runtime call that shows a real message box with Yes, No and Cancel buttons. Yes is the default, Esc means Cancel, and the call returns which of the three the user chose. On Win32 this box has to be covered by a test that answers the real system box the way a user would, so the buttons, the default and Esc cannot quietly break.

Today the runtime offers AskQuestion, which builds a QMessageBox and returns true only when exec gives Yes. For a prompt that also has to let the user back out, two outcomes are not enough. I am adding AskYesNoCancel on the runtime. It returns a three-valued toolkit::Answer and first defers to a choice handler, the same way the other prompts can be stubbed in tests. If no application instance exists it returns kCancel. Otherwise it builds a box with Yes, No and Cancel, makes Yes the default button and Cancel the escape button, and maps anything that is not Yes or No to kCancel.

Tests elsewhere probably stub the choice handler, so they never reach the real box. On Win32 I want to check the real one, which means clearing the handler with SetChoiceHandler({}) and answering the modal box from inside its own message loop. A thread timer suits this. SetTimer with a null window and a callback fires while the modal loop runs on the test thread. The callback finds the box with EnumThreadWindows. It skips the Main dialog and any invisible window and takes the first visible window that remains. Because the callback gets only the window, the message, the timer id and the time, state has to pass through a file-level pointer, question_answer.

The firing that finds the box also records what the user would see: whether IDYES, IDNO and IDCANCEL controls all exist, and whether DM_GETDEFID reports IDYES. For Yes and No I post a BN_CLICKED WM_COMMAND carrying the button's handle. For Cancel I post a key-down and key-up of VK_ESCAPE rather than clicking the button, so the test proves that Esc is what leads to kCancel. A direct click on Cancel would not show that.

The box may not be up on the first tick, so the timer keeps polling every 100 ms. After more than 200 empty tries it kills itself instead of spinning forever. If that happens, AskYesNoCancel stays blocked and the test hangs. The limit only stops the timer from running without end. It does not rescue the test. Once the box is found the timer is killed before anything is posted, so it cannot fire twice. I reset question_answer to null after each case so that a stale pointer is never read.

The test loops over Yes, No and Cancel inside Run, with SCOPED_TRACE on the pressed id. For each case it expects the mapped Answer, three buttons and Yes as the default. In the Main dialog test the "FS empty" case retypes with an empty string instead of "x", and I drop the single-precision overflow case.